Long renders written to a file grow it one page at a time as the data arrives, so the file's blocks get allocated piecemeal. When the final size is known up front, the space should be set aside at once where the system supports it. Nothing unused may be left behind once the file is finished.

Right now OutputFile just writes through a buffered stream, so the file system allocates space as each flush extends the file. That fragments large WAV renders. WavFileSink already knows the expected byte count, because it uses it for the header size on non-seekable outputs. So it can pass header size plus expected bytes to a new reserve call on OutputFile. It should only do this when the caller gave a real size, meaning below kMaxWavData and not the default. On Linux I'll use fallocate with FALLOC_FL_KEEP_SIZE. The visible size then stays driven by the writes, and seeking to the end still works. On other systems the call does nothing. A failure is not an error: writes simply allocate as before. I also guard against counts larger than off_t can hold, and I skip the call for direct (non-seekable) outputs.

KEEP_SIZE leaves allocated blocks past EOF, so commit has to release them. If a reservation succeeded, after flushing I fstat the file and ftruncate it to its own size. Any failure there counts as a flush failure. The test should reserve far more than it writes, say 64 MiB for about 70 KB, then check that the data is intact. On Linux it should also check that st_blocks stays well under 1 MiB.